The test driver for question 51, the drive-replacement reorder list, fails when the shuffled list happens to arrive already in the right order. The candidate then never moves an item, so the question counts as unanswered. The driver should still leave the question answered and correct in that case.

Today reorderList walks the steps in order. For each one it picks it in List1 and presses btnMoveUp while its selectedPosition is above the target place. When the shuffle returns the list in the right order, no loop ever presses anything. As far as I can tell, the question then holds no answer, because a list left as it came is not an answer, and the sample question counts as unanswered.

I keep the existing loop but track whether any move happened. I turn the while into a for loop whose increment sets a moved flag, so the flag is set only when btnMoveUp is actually pressed. If nothing moved, I pick the first step and press btnMoveDown and then btnMoveUp, which puts it back where it was. The final order stays correct and the control registers a change. The test should pin the shuffle to keep its order through a RandomSource whose draws always tie. It should check the question is unanswered after a plain pass-through, then run reorderList, press btnNext, and expect IsCorrect.